The session loader now rejects session files that name a file without its full path, and reports this as a damaged session file. The fuzz harness treats any load failure other than a stream reading error as a bug, so it aborts on this documented rejection. It should accept it.

Right now the harness has `Documented` accept three messages: "Failed to read from file", "Wrong file format" and "Stream reading error". In `LLVMFuzzerTestOneInput`, a failed `LoadGroups` counts as fine only when `engine.LastError` is exactly "Stream reading error". Fuzz inputs can easily produce a record whose file name lacks a full path. Probably the loader now refuses such records with "Damaged session file: it names a file without its full path". That is correct behaviour, but the harness would abort on it.

Both places need the same damaged-stream failures, so I'll put them in one helper, `DamagedStream`. It covers the stream error and the new message, and both `Documented` and the load branch use it. That way the two checks can't drift apart. I should still confirm the string matches the loader's text exactly. A search never saves a path of this kind, so the save-and-reload round trip stays strict. Fuzzing should show inputs with relative names failing cleanly and never crashing.